StepMachine::HandleReply is harder to follow than it needs to be. In the middle of the loop that frames and runs replies sits a long switch over every framing result: too long, partial, waiting and whole. Anyone reading how a whole reply is processed has to step over all the early-exit cases first. The not-yet-whole handling should read as one separate concern, so that HandleReply shows its main path plainly. The behaviour must stay exactly the same: the same list-again fallback, the same abort message, the same piece logging and the same supervision of the rest.

At the moment HandleReply takes a framed result from framer_.Take, logs up to the data, and then switches. For TooLong it calls listAgainWithoutIds when pop_.Step is StepUidl or StepListAll. Otherwise it aborts the session through host_.AbortSession with the German message about MaxReplyLength in MB. For Partial it feeds framer_.Gathered() to the entry's piece handler, if there is one, and calls superviseRest. For Waiting it only calls superviseRest. Every one of these returns, and only Whole falls through to set rest_ and run the step loop. The switch is correct but it crowds the function.

I'll move the switch into a private member, isWhole, which takes the framed value and the StepEntry by const reference. It returns true only for Whole, and HandleReply just returns when it gets false. Inside, Partial and Waiting can share one superviseRest call after the switch. The TooLong branches return false before reaching it, so they still never supervise the rest. That matches today, where neither the fallback nor the abort touched superviseRest. Passing the entry as a reference instead of a pointer is fine because entry is already dereferenced at the call site. The declaration needs to go into the header's private section next to noteStrayData and superviseRest.

I considered a helper that only handles TooLong, but that would leave the Partial and Waiting exits inline, which gains little. A test should pin down four things. A too-long reply during UIDL or LIST falls back to listing without ids. A too-long reply in any other step aborts with the same text. A partial reply calls the piece handler and then waits. A waiting reply waits without calling it.